The passive serial (DS9097-style) link carries its own copy of logic that every adapter link shares. It checks on its own whether the port is open. It has its own way of refusing a strong pull-up and of restoring the normal level, and its own search entry point. The Link interface is being reworked so that the base class owns these shared rules and each adapter supplies only its hardware primitives. The passive link should fit that shape and behave the same way to callers: same errors on a closed port, same refusal of strong pull-up, same accelerated search.

Today PassiveSerialLink overrides the whole public Link surface: open, close, reset, touchBit, touchByte, touchBlock, armStrongPullup, setNormalLevel and searchPass. The open-port guard is split up. exchange checks port_->isOpen() and returns notOpen(). armStrongPullup checks it before refusing with Unsupported. setNormalLevel returns success only when the port is open. Every adapter probably has its own version of this bookkeeping, and the wording and order of checks can drift between them.

The reworked Link base takes over the public operations and calls private hooks. So I turn the overrides into openAdapter, closeAdapter, resetBus, sendBit, sendByte, sendBlock and acceleratedPass, and move them all into the private section of the header. They keep their bodies: the useFormat switch to reset or slot framing, the slots round trip, and the kMaxBlockBytes chunking in sendBlock. The open check becomes a single ready() hook that returns the same Io error text naming the port. The base probably calls it before every bus operation. That lets the isOpen guard at the top of exchange go, and notOpen() has no callers left.

I considered keeping armStrongPullup as an override that returns Unsupported. But the point of the rework is that the base decides from capabilities() whether a pull-up exists, and rejects the request itself. The passive link then just ignores the pullupAfter argument of sendBit and sendByte. A short comment records that the base never asks for a pull-up on this adapter. I still need to confirm that capabilities() here leaves strong pull-up unset, and that the base's refusal is as useful as the old message, which warned that parasite-powered devices cannot convert or copy to EEPROM. setNormalLevel goes away because the line only idles at the adapter's resistor, so there is nothing adapter-specific to restore.

Edge cases: once exchange stops checking, nothing inside the adapter prevents a write to a closed port. I rely on the base calling ready() before resetBus, sendBit, sendByte, sendBlock and acceleratedPass. I need to look at whether useFormat touches the port before exchange would have caught a closed one, because acceleratedPass and resetBus call useFormat first. The stale_ flush in exchange is unaffected. openAdapter still returns early when the port is already open.

Other changes go with this. The header now lists only the constructor, isOpen, capabilities, hasSearchAccelerator and stats as public. The search file's searchPass becomes acceleratedPass, with a comment describing the one-round-trip-per-step scheme. The DS9097 port-type constant moves out of the registration header into the shared port_types.h, so registration has to include that header and pick up the same type value from there. Any tests or callers that call the old touch* names directly on PassiveSerialLink must go through the Link interface instead.

Tests should pin down a few things through the public Link calls on a fake SerialPort. With the port closed, a reset, a bit, a byte, a block and a search pass each fail with Io and the message naming the port, and nothing is written to the port. A strong pull-up request is refused with Unsupported. Setting the normal level succeeds while the port is open. Byte and bit results are unchanged whatever the pull-up flag says. Blocks longer than kMaxBlockBytes still arrive as several round trips. The accelerated search still finds the same ROM codes.